The graphics power read on each tick is wrong because the graphics readings are created fresh for every sample and thrown away after it. Power is derived from an energy counter, and that needs the previous sample. Every consumer that samples graphics periodically should report a correct graphics power rate, just as it already does for package and DRAM power.

In this class's tick, the graphics readings are declared inside the if condition (`if (GraphicsReadings gfx; SampleGraphics(system, gfx))`), so each call to SampleGraphics starts from an empty structure. From the other consumers it looks like GraphicsReadings now carries an energy cell that holds the previous counter sample, and power is computed from the difference. With a fresh object each time there is no previous sample, so the power is probably zero or meaningless. The socket readings here already live in a member vector for the same reason, so the fix is to make the graphics readings a class member next to `sockets` and pass that into SampleGraphics each tick.

I could keep one shared previous sample in the system instead. But the new test wants each consumer to hold its own history, so that a page sampling at 100 ms and one at 300 ms see the same rates. A member per consumer gives that. The data log dialog, the CSV logger and the monitor records need the same treatment. The tests should check that consumers sampling at different intervals agree, and that a steady half load gives about 7.75 W.